A handful of lines in the observation-file tests run past the project's line-length limit, so a formatting check or reviewer flags this file. The same overlong-line problem appears in the sensor code and in the other gateway tests. I want these lines wrapped to fit the limit, in the style the project's formatter produces, with no change to what any test checks. This matters because the tests should pass a formatter check cleanly, and long table rows are hard to read and review. Test behaviour, inputs and expected values must stay exactly the same.

Four spots in this test file are too wide. In EveryTypeGivesItsMeasuredValuesAndPosition, one row of the case table puts the card and its expected values `{0, 0, 42164.0, 0, 0, 0, 0}, {}` on a single line, while the rows around it already break after the card. In RangeExponentAndRightAscensionFields and TwoDigitYearsAndTimes, a `for` loop keeps its one-statement body (`file += card({...}) + "\n";`) on the same line as the header. In MalformedCardFailsTheWholeFile, the `good` card's field list is one long line even after the break following `=`. Nothing is wrong with what these lines do; they are only too long.

The fix is line breaks and nothing else. For the table row I break after the `card(...)` element and indent the expected values under it, so it matches its neighbours. Each loop body goes on its own indented line and stays a single unbraced statement. For the `good` card I wrap the initializer list and align the continuation under the first element of the list, which is what the formatter does. I could pull the card into a named local, or add an alias as I am doing for the noise arrays in the sensor gateway test. Here that would change the shape of the tests for no gain. Plain wrapping is enough and keeps this a whitespace-only change.

The main risk is changing a value while moving text. The card helpers place each field by column number, so every `{column, text}` pair has to stay exactly as written. That includes `{75, "2"}` after it moves to a new line, the `" 000000"` field with its leading space, and the year strings in the time cases. I also need to keep each loop body as one statement, so the `+ "\n"` still attaches to each card. No string literal gets split, because splitting one would change spacing and so change the card.

The same pass covers the other files. In the sensor `from_key` code I wrap the `name_bytes` line. In the sensor parser I break the two long ternary error messages at the `:` and move the control-character lambda into a named local before `std::any_of`; the error text stays identical. In the observation gateway test I wrap `head` and the long file concatenation. In the sensor gateway test I add a `Noise` alias and a `kNone` constant so the `EXPECT_EQ` lines fit, and I wrap the `dir_.write` call. It is probably worth running the formatter over the whole tree afterwards to catch any remaining long lines.

No new test is needed. The existing tests must pass unchanged, with the same cases, counts and expected values. The useful check is that the formatter reports no differences for these files, and that a diff ignoring whitespace shows only the sensor parser's lambda and the sensor test's alias as real edits.